The parameter window and the layout window each carry their own copy of the same window life cycle. That covers the first load (reading the saved place, showing, laying out, telling the host it is loaded), resizing, closing by the close box (saving the place and forgetting the load) and reporting activation to the host. The copies differ only in their place rules and in a few start-up steps, so every fix must be made twice and they can drift apart. I want one shared behaviour for these windows. Each window should keep only what is its own, and what users see should not change.

Today FrmMain is a plain QWidget that owns its ViewPane, the host and settings references, and two flags, loaded_ and loading_. Its showWindow does the whole first load. It reads the saved place, using TwipsPlace{0, 0, 10000, 7000} as the defaults when a size is saved and kFirstStartPlace when none is. A width under 7000 becomes 15000 and a height under 5000 becomes 11000. Only an unsaved place is fitted to the screen. The window is placed, the band hidden and the label3 hints shown. It is then shown and placed a second time, laid out, the scroll maxima reset, and windowLoaded reported. Later calls only show and raise a hidden window. resizeEvent, closeEvent and event handle the rest, and takeActivation, a free function declared in this window's header, keeps one last-active pointer for all three windows. The layout window's header shows it had the same members and the same three overrides, so the life cycle exists at least twice, which is why this file is being touched.

I want a base class, PaneWindow, that owns the pane, host, settings, the two flags and these handlers. The place rules go in as a WindowPlaceRules value built by each window: saved defaults, first-start place, and the minimum and replacement width and height. The one step that differs, showing label3 before the first show, becomes a beforeFirstShow hook. I prefer plain data plus one hook over a virtual for every step. The rules really are just numbers, and FrmView's rules (saved defaults 3180, 3540, 9105, 7275, with no minimums) show that the same shape fits a window that takes a saved place as it is. That only works if the base skips the widening when a minimum is left at zero, and I need to make sure it does.

FrmMain still has one extra job: a run leaves the hidden window captioned "Pendrake", so its showWindow restores kCaption when it is not visible and then calls the base. For that, showWindow and layoutWindow must be virtual in the base. place and savePlace move there too, and the local takeActivation and g_lastActive go. The declaration in this header must go with them, and its single shared state has to live in one place in the base. If each window had its own copy, switching back to a window would not count as activating it again. The third window probably still calls takeActivation, so it needs a look. FrmView no longer includes this header, which fits that move.

Edge cases to keep exactly as they are. The hook has to run at the same point, after hideBand and before show, and the second placeWindow after show must stay. loading_ must still keep resizeEvent from laying out or reporting paneResized during the load. A close must clear loaded_ so the next show loads again. windowLoaded, paneResized and closedByBox must carry the window's own slot, kParameterPaneSlot here.

Tests should pin down several things. A saved narrow place comes back 15000 wide and a saved low place 11000 high, and a first start is fitted on screen. The hints are visible after the load. No resize is reported during loading, and one is reported afterwards. Closing and showing again reports a second load. Activating the same window twice reports only once, while switching between windows reports each switch. A hidden window shown again gets its caption back.